Today the main window's summary and bond list and the open portfolio's report window each work out the portfolio's value on their own. Every change sets off one more round of valuation: a bond added and then sorted, a month and then its year, the open portfolio switched. The same work gets repeated and the views can briefly disagree. The open portfolio's report at the redemption month should be computed once per change, only when something actually reads it, and shared by every view. Views should be told once after a burst of related changes, not once per change.

Right now the controller emits summaryChanged when the open portfolio's bonds change and when the redemption month is set. MainMenuView::updateSummary then fetches summaryTable() and builds the text through portfolioSummaryText(*controller_, table). Meanwhile ValueReport::recompute gathers bondsOfPortfolio and calls computeReportSnapshot itself, bumping computations_ each time. Nothing ties these together, so one edit gets valued once per reader and once per signal. Some changes send no signal at all. Switching which portfolio is open, deleting the open portfolio, or forgetting the value table leave the summary stale until something else nudges it.

My plan is for the controller to own one shared snapshot and mark it outdated on every change that affects it. Those changes are: bonds of the open portfolio, portfoliosChanged when the open one has disappeared, setOpenPortfolio, portfolioChanged, setRedemptionMonth, forgetSummaryTable, and start itself. sharedSnapshot() recomputes lazily when the snapshot is outdated or missing, using computeOwnerSnapshot. I lift that helper out of ValueReport::recompute so both paths build the report the same way. When no portfolio is open, or the store no longer has it, the helper gets nullopt and a null table, so the snapshot comes out empty.

To merge bursts, snapshotOutdated sets a pending flag and queues a single invokeMethod on the event loop. When it runs, it clears the flag, computes the snapshot and emits snapshotChanged. Emitting synchronously from each change is the obvious pattern the code already uses, but it would recompute between "add" and "sort". A timer would add delay for no reason. Computing before the emit means every listener reads the same cached object.

ValueReport gets a hook. If the shared provider returns a snapshot for its portfolio and table, it uses that and skips its own computation. The overload sharedSnapshot(portfolio, table) returns null unless that portfolio is the open one, still exists, and the table pointer equals summaryTable(). That way a report window with a different table or portfolio still computes its own. The main view needs rework. updateSummary reads sharedSnapshot() and hands it to the bond list panel, or its summary text to the label as a fallback. It connects to snapshotChanged, not summaryChanged. The old enableMenuItems and bondsChanged overrides go away, and deleting a portfolio now closes its windows from a portfoliosChanged handler. WindowHost's interface probably needs matching edits.

Tests should count snapshotComputations() and check several things. Several changes in one event-loop turn should produce one computation and one snapshotChanged. Reading twice without a change should not recompute. Deleting the open portfolio should yield the empty snapshot. A report window on the open portfolio and the summary table should share the controller's object and leave its own computations_ unchanged, while a mismatched table should fall back to computing on its own.